The test files and some source files name file-scope constants in a "k"-prefixed style, such as kGrey, kRed, kHitColour and kBackground. Elsewhere the codebase uses plain snake_case for names. Inconsistent naming makes the code harder to read and search, and it invites each new file to pick its own style. I want these constants renamed to the project's ordinary lowercase snake_case in the collision tests and the other affected files. The values, and what every test checks, must stay exactly as they are. This is a naming clean-up only.

In the collision test file, a file-scope constexpr named kGrey holds the colour 0x00808080. Every vertex the tests build uses it. That includes the triangle_at and triangles_at helpers, which call add_vertex three times per triangle. It also includes the inline vertex lists passed to build in TheBoxBoundIsConservative and TheConeBoundIsConservative. The colour has no effect on any collision result. It just fills the last field of each vertex.

Nothing is broken here. The issue is that the "k" prefix does not match how the rest of the project names things. The same pattern appears in other files: kGrey in the normals tests, kRed, kGreen, kWhite and a shared kBackground in the drawing tests, and kHitColour and kMissColour beside the debug drawing in the collide bindings. I want the rename done across all of them together, so the style settles in one step and does not linger in some files.

Inside this file I rename kGrey to grey. One alternative is to drop the constant and write 0x00808080 at each call. That would scatter a magic number through the vertex lists and hide that it is the same colour everywhere. Another is a longer name such as grey_colour. A plain colour word reads fine in a vertex initialiser, and the drawing tests are taking the same approach with red, green and white, so I keep grey. The constant stays inside the anonymous namespace. A short name like grey therefore cannot clash with anything in other translation units, though I should check that no local variable in these tests is already called grey.

The shared background constant matters more, because it probably lives in the common SceneTest fixture header and not in each test file. There I prefer background_colour over a bare background, since a fixture member or helper could plausibly be named background. I need to find every use of kBackground across the test files before renaming it. Apart from that, the work is mechanical. Every reference has to be updated, or the file will not compile.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Pixel expectations such as 0xF800 and 0x07E0 must hold, and the collide_box and collide_cone results must stay 1 and 0 as now. If any expectation changed, a value must have been altered by mistake.